The desktop programs have two notions of "the main thread". The form library's check asks Qt which thread made the application object, while the thread checks use the thread the program marks. They can disagree, and before the application object exists the form library's check says no thread is main. I want a single answer that every library shares.

Today platform::ui::IsMainThread compares QThread::currentThread() with the application object's thread, so it returns false everywhere when there is no application. The os layer already keeps its own record of a marked main thread for OnMainThread and CHECK_ON_MAIN_THREAD. OnMainThread deliberately lets every thread pass when none is marked, so it cannot simply replace the ui function. I am adding platform::os::IsMainThread, which is true only when a thread is marked (g_marked) and the caller is that thread. The ui declaration and its Qt-based definition go away, and the header comment points readers to the os function and says the program marks the thread.

Callers of platform::ui::IsMainThread probably need to switch to the os version, which should be checked across the project. RunOnMainThread's inline path still needs a look. The thread-check test should pin down both cases. With no thread marked, IsMainThread is false both on the caller's thread and on a spawned thread. Once a thread is marked, it is true on that thread and false on another.